The lobby chat has two faults. Pressing Enter while the input line is read-only (showing "LOADING..." or "OFFLINE") sends that placeholder text as if the user wrote it. The message list also grows without limit under a flood of lines. Enter should send nothing unless the line is editable, and only the newest lines should be kept, each with its colour.

At present on_new_message_received only ignores an empty message. When the input line is read-only and shows its status text, submitting it emits signal_new_message_received carrying "LOADING..." or "OFFLINE", which is not the user's message. I will also return early when text_input is null or not editable. I would rather check editability than compare the text against the placeholder strings, because editability is what marks the line as the user's. In add_message every call appends an item to messages_list and nothing ever removes one. So I will add a MAX_LINES constant that callers can see, and after each append I will drop item 0 until the count is no more than MAX_LINES.

Removing from the front moves the later items down. Each item's custom colour should travel with it, so red error lines stay red. That still needs a test to confirm. One test should use both the loading and the offline states and check that Enter sends nothing, then check that going online sends "hi". Another test should add MAX_LINES plus 50 lines and check the count, the first and last text, and the colours at index 0 and index 1.